The struct the launcher fills in and hands to the process service, along with the parameter name used for it in every `launch` signature, reads like a static description of a program. In practice it is a one-off request to start one child, with a command line, environment, working directory and an output descriptor for the log. The name should say that, and it should read the same at the declaration, in the abstract `Processes` interface, in the POSIX implementation and at the launcher's call site. Nothing about how a game is launched should change.

Right now `Launcher::launchVerified` builds a `ChildSpec` called `spec`. It fills in the runtime executable, the verbose flag and the game path as arguments, the computed launch environment, the game's directory as the working directory, and the log file's descriptor. It then passes the struct to `Processes::launch`. `PosixProcesses::launch` reads those fields back. It moves the output descriptor away from 0–2 when needed, wires stdout and stderr to it, adds a chdir action where the platform supports `posix_spawn_file_actions_addchdir_np`, and spawns with argv and envp built from the struct.

I'm renaming the type to `ChildLaunch` and the parameter to `request` everywhere. Only renaming the local variable would leave the interface still talking about a "spec". Adding an alias would leave two names for the same thing. The rename touches the struct declaration and the pure virtual in `Processes`. It also touches the `PosixProcesses` header, its definition, and the launcher. Because `launch` is an override, every other `Processes` implementation has to change in the same step. Test fakes and mocks probably implement it too, so I still need to search the whole project for `ChildSpec` before building.

The behaviour must stay exactly the same. The descriptor duplication for low descriptors, the ENOSYS fallback when chdir isn't available, and the argv order with the executable first all stay as they are. Existing launch tests should keep passing once their fakes are renamed. The main things to pin down are that the launcher still passes the right executable, arguments, working directory and descriptor, and that the spawned child's output still lands in the log.